Today, asking the kernel which source address a probe will leave with only works for IPv6 destinations. IPv4 probes sent without -i need the same answer, so their headers and transport checksums can name the real source. Otherwise a checksum-checking router may drop UDP probes.

Right now route_source6 opens an AF_INET6 datagram socket, connects it to the destination on port 9 and reads the local address back with getsockname. This only covers IPv6. An IPv4 probe sent without its own source gets its source filled in by the kernel, so any checksum summed over a different source fails the check. I'll generalise this into route_source, which builds the socket address for either family using the same helper lookup_one already needs. It rejects a getsockname result whose family differs from the destination's, and returns false for no route or an empty address. The fake net follows suit: it answers dest's family with its own address or kRouteSource, or that address's IPv6 twin.

In this file I'm adding a test that routing to 127.0.0.1 yields 127.0.0.1 itself. It also checks that ::1 yields ::1. A host without an IPv6 loopback route skips that second half rather than failing it.